Two problems in the main window. After a menu is opened with the mouse, Escape closes the menu but the menu bar stays active while the pointer rests on it, so it swallows the arrow keys meant for the figure and needs a second Escape. Separately, the window's keys are listed only in the --help text, not anywhere inside the program. Escape should close a mouse-opened menu and the bar in one press, and the program should offer a keys list under its Help menu, kept in step with --help.

The main dialog uses Allegro's d_menu_proc for the bar. Allegro keeps the bar open as long as gui_mouse_y puts the pointer on it, even after Escape has closed the dropped menu. I don't want to reimplement menu handling, so I'll wrap d_menu_proc. On MSG_START the wrapper swaps in a keyboard_ucallback that notes Escape, chaining to any earlier hook, and a gui_mouse_y that reports the pointer as off the bar (-1) after an Escape landed on it. That holds until the pointer moves. On MSG_END both hooks go back. The key hook runs on Allegro's thread, so the flag has to be atomic.

For the keys, I'll keep one table of key/action pairs ended by a null pair, plus a function that formats it with an indent and a fixed action column. Both a new Help > Keys item and --help will print from that table, so the hard-coded list goes out of the usage text. I still need to check that the test helpers' dialog field offsets match the widened layout. Tests should pin that one Escape after a mouse-opened menu leaves the arrows going to the figure, and that --help prints the table.